The test of the simulator's product text, read back through message 41, only checks that the bytes come back intact and contain no carriage return. It does not check that the content is well-formed. A broken template would still pass. The test should assert that the text has the expected structure: a file-info header and the expected jobs with their regions.

Today the test asks with message 41 for the power-up text from simulator->productText(). It compares the returned bytes against that same string and then verifies that there is no '\r' and no extra data within the drain window. Because the text is compared against itself, any malformed text passes as long as it round-trips. I want assertions on what the text says. It should begin with "[FileInfo]\nDate=". It should hold exactly two job sections, [JOB_0] or [JOB_1], each with PRODUCT_TYPE=1 followed later by ROI_COUNT=2 and then ROI_X_0=.

I convert the text to a QString and count the matches of a QRegularExpression. This is simpler than parsing the INI properly. The [^[]* part keeps each match inside one section, so a ROI_COUNT in the next job cannot satisfy the previous one. The count must be exactly 2, which pins the number of matching job sections. I keep the check for no carriage return and the drain check.